When a flight is animating and I press Pause, the point currently being waited on still gets drawn, so one more point appears after pausing. Pause should take effect right away and hold that point back until I resume, cancel, or close.

Today paceFlight checks paused_ only on entry. If it is set, it flushes pending repaints through repaintPacer_->showPending(), blocks in processEvents with WaitForMoreEvents until resume, cancel or closeAfterFlight_, and then restarts nextPointDeadline_ from CounterNow(). After that check it enters the busy-wait loop, which pumps events until the deadline passes. A Pause click handled inside that loop sets paused_, but nothing looks at it again until the next call. So the current point is released and the pause lands one point late.

I'll turn the existing pause block into a local lambda and call it both on entry and after the wait loop, so the logic exists in one place. After the loop I hold only when paused_ is set and no close is pending, then refresh now, because the later wait computation uses it and the time spent paused must not count. A cancel during the loop still falls through, since the lambda's while condition exits on cancelRequested_. A test should pause during the wait and check that no extra point is drawn before resuming.